Syncing a local folder with a plug-in side such as SFTP flags files as changed when they are not. The remote side keeps only whole seconds, so a local file with a sub-second part in its time looks newer and gets copied again on every run. Times should count as equal when they differ only below the resolution the sides can hold.

Today decideFiles passes the raw lastWriteTime of both entries to timeCompare with the scanner's toleranceCode. When the sizes match and the times compare equal, the pair is equal. Otherwise it is a conflict or a newer side, unless content comparison clears it. A plug-in file system that stores whole seconds gives back a truncated time, so the local copy reads as a fraction of a second newer. The tolerance codes (2s, 1h) are user options and not a good fix. I want the resolution to follow from the sides' provider kinds without the user choosing anything.

So PairScanner gets a timeResolution field, and sideTimeResolution maps kProviderPlugin to kFileTimeSecond and everything else to 0. Where the top-level pair is set up, the scanner takes the coarser of the two sides. In decideFiles I truncate both times down to whole multiples of that unit before calling timeCompare. A value of 0 or 1 means the times are compared exactly. I truncate rather than round, because the plug-in side already drops the fraction. Tests should cover four cases: exact comparison still reports a sub-second left-newer; at second resolution a sub-second difference counts as equal; a gap of more than a second is still newer; an older time is still older. They should also pin down the plug-in and local mapping of sideTimeResolution.